The redraw step keeps two derived averaging fields, the weight and the half width, on the main-loop state and recomputes them on every redraw from the averaging slider. They should stop living there as separately stored state. The slider value is the single source, and the averaging display should derive what it needs from it.

Right now the redraw lambda reads data_resolution_averaging_slider_val and stores two values. One is one_over_data_resolution, which is 1/(v-1) when v > 1 and 1.0 otherwise, so that a value of 1 does not divide by zero. The other is half_data_resolution, v/2 in integer division. Both live in MainLoopState next to the slider value. They are a cache that anything changing the slider has to keep in step with a redraw, and the state comment now says the averaging mode derives its window's weight and half width from the slider value itself.

So I drop both fields and the computation, and I keep the slider value with its default of 2. The averaging code probably still reads the old fields, and I need to check that it now computes them. Those helpers must keep the exact rules: weight 1.0 for v ≤ 1, and an integer half width. A test should pin v = 1, v = 2 and an odd v, so that the weight and half width match the old formulas.